The ping stage tests build their whole loopback plan by hand. They create a 127.0.0.1 address, a direct TCP connect stage aimed at the gateway peer's port, a socket connect manager with a TCP socket creator, a stage director, an outcome listener and a scheduler loop thread, then wire them together and start the director. Other stage tests need the same "connect to a local peer, then run these stages" setup. Copying it into each file invites drift. I want that setup shared, and I want the ping tests to keep checking the same things, including the connection-kind check on the manager.

Today `PingPlanFixture::runPingPlan` does all the plumbing inline. It makes a `JAddress` for 127.0.0.1 via `ipv4Of` and a `JDirectConnectorStage(false, false, true)` targeted at `gateway.port()`, and puts that stage in front of the caller's stages. It registers `outcome` as the director's listener and hands every stage the shared `JSocketConnectManager`. Then it starts the director on the `SchedulerLoopThread` with a 60000 timeout. The fixture owns `manager`, `outcome`, `director` and `loop` as members. Nothing about this is specific to ping, which is why it belongs in test support.

I'll move that sequence into a `LoopbackStagePlan` in tests/support/sockets, next to `PlanOutcome`. It will expose `start(port, stages)` and keep `outcome`, `loop` and `manager` reachable as public members. Tests only need to look at results and, sometimes, the manager. I considered a reusable gtest fixture base class instead. A plain member object composes better, though: any fixture can hold one without inheriting from it, and parameterised fixtures like the reply-mode cases stay unaffected. The ping fixture then shrinks to holding `plan` and forwarding to `plan.start(gateway.port(), std::move(stages))`. To avoid touching the many tests that read `outcome` directly, I'll keep `outcome` as a reference to `plan.outcome`. It's declared after `plan`, so the reference binds to an already-constructed object. The test that checks `getKinds()` becomes `plan.loop.runOnLoop(...)` reading `plan.manager`. That preserves the rule that the manager is only read on the loop thread.

The helper has to reproduce the old setup exactly: the same connect stage flags, the same loopback address, the connect stage first, the listener set before start, the manager given to every stage, and the same timeout. Otherwise the ping assertions could start passing or failing for unrelated reasons. Teardown order matters too. The loop thread should stop before the director and the stages are destroyed, as it effectively did when `loop` was the last fixture member. I need to keep that member order inside the helper. Separately, `JOrloPingStage::cancel` is switching from calling `monitor(*getScheduler(), 0, nullptr)` directly to `withdrawSocket()`. That is probably a shared helper for the same null-socket and null-scheduler guard, and I should confirm it behaves the same when a plan is cancelled.

No new test cases are needed. The existing ping tests are the check on the refactor, and they should keep asserting what they do now. In particular, three pings run over one connection with `pingsAnswered` equal to 3 and the manager's kinds equal to `1u | 0x10000u`. The failed-write case, driven by `SendShutdownStage`, should still report an I/O error.